When standard output cannot take the result, kvelta-detect and kvelta-iris do not fail. The full-disk case, such as output sent to /dev/full, is the one that matters. In iris the drawing is also put in place before the result is printed. Both tools should treat this like a file output that cannot be written. They should exit with status 1, print one line to standard error naming the standard-output failure, and put no drawing in place. Scripts must not read this as success.

Today iris commits the drawing file and then writes the JSON to std::cout without flushing it or checking the stream. A failed write only shows up at exit, and by then the drawing is already in place and the status is 0. Detect writes each line with std::endl but never looks at the stream afterwards, so the drawings are still collected. The fix is to reset errno before each write, check std::cout right after it, and fail with "writing ... to standard output failed: " followed by strerror(errno). For a full disk that gives "No space left on device". In iris the order also has to change: print and flush first, then commit the drawing. That way a failed write leaves nothing behind.

A reader going away is different. It raises SIGPIPE, which the stop handling probably already counts as a stop. So I check stopRequested() before treating a bad stream as a plain error, and a vanished reader gets the usual stopped line and 128 + signal instead. The comment headers need to list SIGHUP and SIGPIPE. stoppedLine should use stopCause(), and the track help text should say "a signal". The test runs both tools with stdout on /dev/full, skipping if that device is absent. It checks for exit 1 and exactly one stderr line containing "standard output failed: No space left". It also checks that the drawn directory stays empty and that fit.png does not exist.